When the program changes something in the middle of the log, such as setting a wrong length right, the log box throws away its text and shows the whole log anew. The box should take such a change in place, as one edit its undo can take back, and keep its table of lines in step.

Today MirrorIntoBox asks TakeProgramChange. That function handles an append at the end. Anything else, including a small program fix deep inside the log, resets the whole box, which loses undo history and costs time on a large log. I want a helper in the header beside TakeProgramChange. For a change that is neither an append nor the whole text, it should give the span of the box it replaced, in box units with endUnits (1 or 2) to a paragraph end, plus the log text now standing there, and update `lines`. It returns nothing, with `lines` untouched, for appends, for the whole text, or where a span end falls inside a UTF-8 sequence or between CR and LF.

The span comes from the unchanged text around it. `from` is the box length of the prefix. `to` is the old total units minus the box length of the suffix, with a guard that from plus after does not exceed the old total. Both box front ends call this helper first and fall back to TakeProgramChange after it. Tests should check the span with one and with two units per line end, a span across lines after a non-ASCII character, and the cases that must be refused.